The toolbar's "Imprimer" button in the scientific calculator window often prints the wrong thing. Unless "Calculatrice Graphique" or the scientific mode's button is pressed, it prints the histogram, so a new window, the standard mode and the alphabet mode get a histogram instead of their text. In the statistics sub-mode it can print the text instead of the histogram. Also, choosing a mode while statistics is on brings back the graph and text entries in the menu. The button should print exactly what the menu's print entry offers in the current mode, and the menu should show the histogram alone while statistics is on.

Today Toolbar1_ButtonClick case 3 decides from toolbar button states alone. If button 8 is checked it prints the graph (entry 0), if button 6 is checked it prints the text (entry 1), and otherwise it prints the histogram (entry 2). That fallback catches the standard and alphabet modes and any window where neither button is pressed. The check also ignores m_engine->StatisticsMode, so with scientific pressed and statistics on, the button prints text. The menu has the same gap: ApplyCalculatorMode sets mnuPrint visibility straight from the mode's record. Running a mode entry while statistics is on therefore shows graph and text again, even though the statistics switch had left only the histogram visible.

I'll have one place decide the menu, showPrintEntries. While StatisticsMode is on it shows only entry 2. Otherwise it shows m_modePrints. ApplyCalculatorMode, its no-match fallback, cmdStat_Click and leaveStatistics all call it. The toolbar then asks ToolbarPrintEntry. It returns 2 in statistics. It returns 0 when the mode offers the graph without the text, or when button 8 is pressed, since "Calculatrice Graphique" stays pressed until another mode's button is. Otherwise it returns 1, which covers standard and alphabet even though their menus offer nothing. I'm deliberately not reading which toolbar buttons besides 8 are checked to find the mode, because that is what went wrong.

The tests should drive each route into a mode: toolbar, menu, new window, statistics then scientific, statistics then C, and statistics switched off. For each, they should check which print entries the menu shows and what the toolbar prints.